When an item import fails partway because the table refuses a post (for example, a before-post handler stops it), the user should get a clean end state. The error should be reported once. The import should stop at that point and not carry on with later rows. The table should be back in browse state, with the refused record as it was before the post. The progress window and busy cursor should be gone. Otherwise the table can be left half-inserted or half-edited, and the next action on it misbehaves. This needs a regression test that covers both posts an imported item goes through.

An import of items from a CSV file goes through the common table, `cdsCommon()`. Judging by the states involved, each item is probably posted twice: once while the table is in Insert state to add the node, and once in Edit state to set its description. Either post can be refused by a `beforePost` handler throwing a `dataset::DataSetError`. I still need to look at the import path to confirm it cancels the pending insert or edit when a post throws. It should also take down the progress window and restore the override cursor on that path, not only on success. If it doesn't, the table stays in Insert or Edit after the error escapes.

I want to pin this down with a test rather than reason about it alone. The simplest way to make a post fail is a lambda connected to `beforePost`, with a throwaway QObject as context. The lambda throws only when `table.state()` equals the state under test. That is closer to the real trigger than a malformed file, and it needs no hooks in production code. `ExceptionHandlerScope` collects the reported errors, so I can check the message arrives exactly once as "Post refused".

The two data rows cover the edge cases. If the insert is refused, the first item "one" must not exist afterwards. If only the description edit is refused, "one" stays as a node, since its insert already posted. In both rows "two" must never appear, because the import stops at the first failure. Both rows must end in `State::Browse`. Neither may leave a progress window or an application override cursor behind.

The setup mirrors the existing import tests. It opens the window, selects "This Is Your First Item" as the target, and writes a two-line semicolon-separated CSV. It answers OK to the confirmation message and supplies the file name. The test file needs `table/dataset_error.h` for the exception type. The slot pair has to be declared alongside the other import tests. If the test fails on the current code, the fix belongs in the import routine's failure handling.